Adding a record to an event data list grows its storage one way when records are added one at a time and another way when they are added in a batch. The single add reserves room for 8 on the first record and then leaves growth to the vector. The batch add doubles explicitly and makes room before it takes a cell. The two paths should follow one growth rule so they behave alike and cannot drift apart. The cell pool's return routine should also stop offering a "don't release" option.

Today `TListeDonnees::Ajoute` reserves 8 only when `items_.capacity()` is zero. After that it relies on `push_back`'s own growth. `AjouteLot` has its own inline rule: when `size() == capacity()`, reserve 8 if the list is empty, otherwise twice the size. It does this before taking a cell from `reserveEvt`, so a growth that throws consumes no record. That is the same idea written twice in two different forms. I want one private helper, `Place()`, declared in the header with the comment "Room for one more record". Both paths call it. `Ajoute` then grows by explicit doubling too, and in `AjouteLot` the ordering comment still holds because `Place()` runs before `prend()`. Keeping the batch rule rather than the capacity-zero check is the better choice, because it covers every append and not just the first one.

In the batch loop, the helper has to run on `listes[i]` before the placement new. The push becomes `listes[i]->items_.emplace_back(d)`. There is no longer a local reference to the vector.

Separately, `RendCellule` has a `libere` flag that defaults to true and can stop `LibereBlocs()` from running once `vivants_` reaches zero. Before I drop it, I still need to grep for any caller that passes false. If one exists, that caller's behaviour changes, so this needs checking.

Tests should check that an empty list gets capacity 8 on its first add through either path. They should check that a full list doubles. They should also check that the batch and single paths end up with the same capacity after the same number of adds.